Under an address-space limit (`ulimit -v`), the model reader's stack is capped at a fixed eighth of the room the limit leaves. A deep model can then fail to export even though the limit leaves enough room for it. For example, a Collada chain of 40,000 levels needs some 50 MiB of stack, more than an eighth of what 360 MiB leaves. The reader's stack should be sized to what the model can actually need, within what the limit allows beside the reading itself, so that a model that exports without the large stack under a limit also exports with it.

Today, under a limit, the reader's stack gets `room / room_share_divisor`, an eighth of the room. When an eighth cannot hold even a thread's usual stack, the reader runs on the calling thread. That cap serves flat models, whose reading needs most of the room for the heap. It fails deep ones, which need stack far more than heap. Raising the divisor would just move the failure somewhere else. A better bound is the model file itself: each level of nesting takes bytes of the file, so the file's size bounds the depth. The reader can ask for about 128 bytes of stack per file byte plus its own base frames, and expect about 16 bytes of heap per file byte beside it. OBJ, PLY and STL nest nothing, so they can stay on the host's thread. Packed files (zip or gzip) and files of unknown size say nothing about depth, so they keep the share. The eighth then becomes a floor, and a ceiling only where the work would fail beside a larger stack. That means the platform helper has to take a request carrying a size, what the work may need of it, the room it needs beside the stack and that flag, and report the room left by the limit rather than a share of it. Its existing tests need to adapt too.

The host test should keep its current cases: the triangle at 1024 and 64 MiB, and the 20,000-level chain, which needs more stack than the host's thread has. It should add a 40,000-level chain under 360 MiB, which only passes if the stack is sized beyond the eighth. The comment above the test needs updating to match.